The caption bar's title can't always be read. When active, it uses the palette's highlighted-text colour whatever the bar's colour is. Some themes give the inactive title the same colour as the bar, so it vanishes. The title should stay legible on every theme, active or not.

Right now `titleColor()` returns the palette's Active `HighlightedText` when the bar is active, and `inactiveText_` otherwise. Neither choice looks at `background_`, the colour the bar is actually painted with. A theme can pair a light bar with light highlighted text, and then the title washes out. It is worse when a theme sets the inactive text equal to the bar colour, because the title disappears completely. The fix is to derive the ink from `background_`. `inkOn` from the richtext DocFormats header picks black or white for a given fill, so I include that header and use the result as the active title colour.

When inactive, I keep honouring a theme's `inactiveText_` if it differs from the bar. When it is exactly equal, I fall back to the ink blended halfway toward the bar, averaging the RGB channels after `toRgb()`. That keeps the inactive title visibly dimmer than the active one but still readable. Tests should cover:
- a light bar and a dark bar, checking that the active colour is black or white as expected;
- an inactive text equal to the bar, checking it yields the midpoint colour;
- a distinct inactive text, checking it is returned unchanged.